The cloud callout's thought bubbles, the small circles trailing toward the tip, do not get the shape's own look. Their sub-path is tagged with a bare kind value that the shade emitter has no branch for, so it treats them as a shade piece and scales the fill by the 0xFFFFFFFF value they carry. The bubbles should be painted with exactly the shape's fill and line, like the cloud body, so callouts render consistently.

Today `Shape_emitShadePaths` handles two kinds of shade sub-path. `ShadePath_line` trims for arrows and emits keyword 125 with `ShapePaint_line`. Every other kind falls into the shade branch, which builds a colour with `Colour_scaleChannel(fillColour[i], s->value)`. The cloud generator calls `penSub(p, 2, 0xFFFFFFFFu)` for each bubble, but kind 2 has no name in the enum and no branch of its own. So the bubble's fill is scaled by 0xFFFFFFFF, which probably gives a saturated or otherwise wrong colour instead of the shape's fill. I could have cloud pass `ShadePath_shade` with a unity factor, but that would still paint the bubble as a shade piece rather than with the shape's own paint mode. A bubble is a separate piece of the shape, not a tint of it.

So I'm naming the kind `ShadePath_own` in the enum, using it in `cloud`, and adding a branch for it. That branch emits keyword 125 with the caller's `paintMode` when it is non-zero, then the unscaled `fillColour` through `addColour` with key 29. When `paintMode` is zero, no paint keyword is emitted. The test builds one small path for the own kind and for two shade factors and pins three things. The own piece yields exactly three nodes, starting with the paint keyword and ending with the path. Its colour node matches what a unity (0x10000) shade produces. It differs from a half-strength (0x8000) shade, which shows the value is ignored rather than applied.